The split settings let me choose only a number of recovery parts. A split can also write fine recovery slices that mend damage anywhere across the parts, but the dialog gives no way to ask for them. I want the recovery setting to be chosen either as parts or as a percentage. Each choice should keep its own stored value, so switching back and forth loses nothing.

Right now the split page has a single spin box, m_recoveryParts, with a range of 0 to MaxRecoveryParts. Its valueChanged writes only recoveryPartsText. The checksum checkbox sits in the same row. The settings already carry recoveryPercentText, and a stored percentage above 0 is what makes a split write fine slices. So the missing piece is the dialog. I'll reuse the one box and add two exclusive radio buttons, parts or percent, held in a QButtonGroup. The checksum checkbox moves onto its own line above that row.

The box's valueChanged writes to whichever field the checked button picks. Switching to parts sets the percent text to "0", because a 0 percentage is what means "by parts". Switching to percent while the stored percentage is 0 seeds it with DefaultRecoveryPercent. A new showRecovery(byPercent) sets the range (1 to 100 for percent, 0 to MaxRecoveryParts for parts) and shows the stored value. It blocks signals while doing so, so a stored text that isn't a number shows as 0 but stays untouched until the user edits the box. The test should cover these cases. Starting with parts at 3, clicking percent shows the default and the 1..100 range; a value of 25 stores as 25, and parts stays 3. Reopening the dialog selects percent. Going back to parts shows 3 and stores the percentage as "0".